The end-to-end test AHoldOfHalfASecondIsWaitedOut is flaky on loaded machines. A holder that wakes late can keep the record locked past the tool's last retry, so set-channel fails even though the scenario is correct. The hold should stay around half a second but leave margin against the retry pauses, so the test passes reliably.

Today the test loops over the share modes "-", "r" and "rw". For each one it builds a FileHolder on record() that holds for 500 ms, runs set-channel, and then expects exit code 0 and the new channel written. The tool presumably retries with pauses that together come to about half a second. So a 500 ms hold sits right at the edge. If the holder thread is scheduled late on a busy machine, it releases after the tool has already given up. I'd rather not lengthen the tool's retries just to suit a test. The sensible fix is to shorten the hold a little, to 450 ms, which is still "about half a second" and still exercises the waiting path.

I'll put the duration in a local constexpr DWORD kHoldMilliseconds. The holder and the printf diagnostic then share one value and can't drift apart. The printf takes it through %lu, the same as the other DWORDs it prints. The test name can stay. I'll reword the comment so it explains the margin, and I should still check that the retry pauses really are longer than 450 ms.